After a layout file is opened or saved, the program goes straight on without asking whether the user wants to define trains for it. It should offer that question then. Answering no should leave the freshly loaded state, such as the wait limits, untouched.

Today files.open loads the layout, sets state.Anlagendatei and state.interface.Warte, and returns without further questions. I want the load and save paths to end with a yes/no question about defining trains now. A yes probably opens the train window through the attached view. To support that, askYesNo gains a default answer, and forwarding prompt wrappers must pass it through. The diagram redraw functions Bildaufbau and Bildzurückssetzen now take a redraw view for hiding the palette and closing the occupancy editor. So the program needs a view attached before it opens a file, and this test attaches a RecordingView first. Redraw-only tests can share one counting view instead of each keeping a local copy.

The scripted prompts answer from queues. I expect any test that opens or saves a layout to break once the new question appears unless it queues an answer. So every such test, including the save helpers in the other fixtures, queues a "no". For wartenFromFileLimited, the test should pin down that after answering no, the file path and the limited Warte value still match what the file holds. Enabling the editor should also no longer log a "discard" before showPalette and emptyPanel. That expectation changes too.